The icon reader must reject a directory entry whose data offset and size are each near the 32-bit limit. Their sum no longer fits, so the entry must end with no flags and no picture. A bit depth wider than 8 bits must also not disturb which entry gets picked.

The directory check probably adds an entry's offset and size in 32-bit arithmetic and compares the sum with the file length. Take 0x7FFFFFFF for both: the sum is 0xFFFFFFFE, which overflows a signed 32-bit int. That overflowed sum can pass the bound, so the reader goes on to read from a nonsense position. I plan to do the comparison in a wider type, or as "size ≤ length − offset" once offset ≤ length is known, rather than clamping after the add. The APNG reader has the same x + width wrap. I am covering that in its own test, where the faulty animation still comes out as a still picture, while the icon ends with flags 0 and no picture.

The second problem is the depth read from the DIB header. It is two bytes, and when it joins the width and height in the selection key, a high byte can probably carry into the size part of that key. I plan to keep only the low byte. One test builds the good file with the entry's size and offset fields overwritten with 0x7FFFFFFF and expects flags 0 and no picture. Another sets byte 15 of a 32-bit entry and expects props of 2×2 at depth 32.